This source file, like several others in the tree, does not follow the project's formatting style. Many lines run past the column limit: the column table's translation entries, the function signature for drawing the report, several drawText and boundingRect calls, and a few one-line ifs and for loops. The Qt includes are also out of alphabetical order. This makes diffs noisy and lets style drift from file to file. The file should be brought in line with the formatter's output, with no change to behaviour, translations or the rendered report.

Right now the file compiles and works. It just isn't what the formatter produces. QPageSize sits between QImage and QLabel, and QTextOption comes after QVBoxLayout, so the include block isn't sorted. The kColumns table puts each field name, its QT_TRANSLATE_NOOP caption and its width on one long line. A few statements also overrun the column limit: the date string built for sPeriodoContabil, the loop in setupColumns that hides every field, the null-printer throw in B_ImprimeClick, the desenhaRelatorio signature, the header drawText call and the boundingRect call that measures wrapped cells.

I want to run the formatter and accept its output, not hand-edit these spots. The same long-line pattern shows up in the test fixture's SQL exec calls, the library's connect handler, the module loader and the host connection code. Fixing only this file would leave the tree inconsistent, so the other files get the same pass. Hand-wrapping would also tend to produce a layout the formatter rewrites on the next run, and the churn would just come back.

The column table is where I'm most tempted to do something else. The context string "trevalto::module::TF_ProcessarContabilizacaoInconsistencia" repeats six times, and a macro or constant would shorten every line. I'm not doing that. QT_TRANSLATE_NOOP has to receive string literals for lupdate to extract them, and a changed context would orphan the existing translations. So the entries keep their literals exactly as they are, and the formatter splits each one across lines. Where the width still fits after the closing parenthesis, it stays on that line; otherwise it drops to its own line. That looks a little uneven, but it's what the tool produces, and I'd rather not fight it with formatting-off regions.

A few things need care. The captions and the message passed to tr() contain accented characters such as "Espécie", "Descrição" and "Nenhuma impressora disponível.". The file has to keep its current encoding so these strings, and therefore the translation lookups, stay byte-identical. Reordering the Qt includes is harmless because each of those headers stands alone, but I'll still build to confirm nothing relied on the old order. The one-line if with a throw and the one-line for loop become two-line bodies without braces, so their meaning is the same. The desenhaRelatorio parameters keep their types and order, so the header declaration needs no change.

Beyond the sibling files, nothing else needs to change. The test code in the error-dialog fixture only has its string literals re-wrapped. Adjacent literals still concatenate into the same SQL, so the data those tests insert is unchanged. The one odd-looking result elsewhere is the PQsetNoticeProcessor call, where the formatter breaks the line before the first argument. I'll take it as the tool emits it.

As for verification, behaviour is meant to be identical, so the existing tests are the check. The report drawing path should still produce the same first-page image from primeiraPagina, and the inconsistency and error-dialog tests should pass untouched. The useful new guarantee is that running the formatter in check mode over these files reports no differences. That check is what keeps the style from drifting again, and if the build has a format-check step, I'd want these files covered by it.